The fault-injection API can fail primitives, setups, bytes and printing, but it cannot make an allocation fail. As a result, the out-of-memory paths in feeding, string growth, frame growth and printing are never exercised. Users want to be able to inject allocation failures at a chosen point, or periodically, so those recovery paths get tested.

The Stream's fault array is sized 4, which covers the kinds up to AXDR_FAULT_PRINT, and axdr_fault_at, axdr_fault_every and axdr_fault_count all reject any kind above that. I am adding AXDR_FAULT_ALLOC as the next kind. I size the array from it, as AXDR_FAULT_ALLOC + 1, so the count cannot drift again, and I widen those three range checks to match. An allocation failure has only one sensible result, so the two arming calls force the result to AXDR_FALSE. I put a small inline helper, may_allocate, in this header. It wraps fault_event and returns whether the allocation may proceed. Each realloc site asks it first: axdr_feed, grow_string, the frame grow (which now needs the Stream), open_level, and emit when the text buffer is about to grow. Checking only at the moment growth is needed, not on every call, keeps the fault counts tied to real allocations.

Injected failures show up bugs in how errors are handled. print_element writes to pr.levels even when opening a level failed, so it has to return before doing that. A FALSE from a setup has to clear what was saved and the unit in flight, not leave them for the next call. unit_end should keep progress for any pending status and drop it only on FALSE. Tests should arm alloc faults at each count and check that every call fails cleanly and that a retry succeeds.